The key config screen draws its title bar with a hard-coded 127 for the right edge. Other screen drawing code has the same kind of literals and register addresses. These should use the shared screen and register definitions, so that the layout follows the machine's real screen size and does not quietly drift if that size ever changes.

In keyconfig_draw the title bar is filled with vemo_rectfill from 0,0 to 127,6 in colour 7. That 127 is really "screen width minus one", but it is written as a bare number. The same kind of cleanup is happening elsewhere. Local SCREEN and REG_* defines, along with literal 127 and 128 values, are being replaced by names from zorbel_memmap.h. So here I include that header and write the right edge as ZORBEL_SCREEN_WIDTH - 1. That keeps the inclusive end-coordinate convention the code already uses.

The other literals in this function (the 4,41 to 123,124 panel and the text position) are layout values for this screen. They are not screen bounds, so I leave them alone. If the width is 128, as the old literal implies, the output is the same. A render check of the key config screen should show the title bar still spans the full width and is one pixel shy of nothing.